Some one-line functions, such as letEventsRun, beep and clipboardClear, put their whole body on the signature line, while most functions put it on the following lines. The rest of the codebase has the same mix. We want one consistent brace and line-wrapping style everywhere, so reading and diffs stay uniform and formatter runs stop reshuffling code. Behaviour must not change.

Today QtApplication::letEventsRun, beep and clipboardClear are written as single-line functions, with braces and body on the signature line. The neighbouring letPaintRun and clipboardSetText already open the brace and put the body on its own line. The cause is probably the formatter setup. Short functions are allowed to collapse onto one line, and the column limit seems wider than what the other files are now being wrapped to. That is why MainWindow's getters and the long test lines also look out of place. The fix is a formatting-only pass, not a rewrite. Calls stay the same: processEvents with QEventLoop::AllEvents, QApplication::beep, and clearing QGuiApplication::clipboard().

The same pass touches other files. MainWindow's one-liners get expanded, the window scan test's access specifier gets indented, and its long expressions get wrapped. The formatter config itself probably needs a look so the rule is recorded rather than done by hand. There is no new behaviour, so no new test is needed. The existing tests should still build and pass with only their line layout changed, which pins down that nothing but whitespace moved.